In the distributed adjoint walk, the gates at the very start of the circuit are still un-applied on psi as well as on the lambdas. Psi there is exactly |0...0>, so this step is wasted work and adds rounding error. The walk should reset psi to |0...0> exactly for that stretch, and keep un-applying those gates on the lambdas.

At present, when the distributed adjoint_walk reaches a stretch of ops without derivatives, it walks j back while ops[j - 1].derivatives is empty. It collects their inverses into run, applies run to psi with apply_all and settle, and then does the same on every lambda. The fused op builder now tags the ops of the stretch that reaches down to gate 0 as lambdas_only. For those ops, psi after un-applying is simply the initial state. I want psi set to |0...0> directly instead of pushed through inverse gates.

A stretch must not mix lambdas_only ops with ordinary ones, so the backward scan also stops when ops[j - 1].lambdas_only differs from op.lambdas_only. That lets me decide from the current op alone whether to call psi.reset() or apply_all and settle. The lambdas are still un-applied the same way in both cases. I should check that reset() gives exact |0...0> across all ranks and leaves psi settled. The single-node walk needs the same split, and so does the reference walk in the tests. The test should put lambdas_only ops right before an identity point at the start, with some of them inside a block and some outside. It should then check the values against the reference walk.